Importing a text conditions file with some bad lines takes in the good lines, skips the bad ones, and buries the reasons in one long message. A partial import is confusing. Any faulty line should refuse the whole file, leave existing conditions alone, and list each faulty line clearly.

Right now ConditionEditor::importText returns a plain QStringList. That list holds either an error, or the import messages plus any reload failure. Faulty lines come back as one joined message ("以下各行不是有效的条件，没有导入：" and so on), while the good lines still go in. With sixty good lines and one bad one, the user gets sixty new conditions and a trailing complaint. I want all-or-nothing behaviour. When the report has faults, importText should return early and reload nothing. It should give a heading from ConditionTextFile::faultHeading plus the per-line faults as separate entries, so the window can show them in a list dialog rather than cramming them into one message box.

Keeping a QStringList and squeezing the heading into it would hide that split from the caller, so I'm returning a small reply struct instead. It holds messages, faultHeading and faults. ConditionsWindow::importTextFile then shows the messages and, if there are faults, calls listMessage. I still need to check that ConditionTextFile::importFrom writes nothing once any fault is found.

Tests should pin down several cases. A malformed file gives no messages, the heading with the count, the listed faults, and an unchanged table. A file of sixty good lines plus one bad line imports nothing and names line 121, but imports all sixty once the bad line is removed. A refused import leaves a previously imported condition in place. An empty path still yields "未指定文件名！".